Error and finding codes across the production-program checks are written as bare hex numbers such as 0x2101, 0x531B and 0x5CA8. Some files use local aliases (kBSMarkCount, VA_ERR_CLOSE_DATA, GLUESEQ_ERR_INDEX), and others repeat the literal. Nobody can tell from the code what a code means, or whether two places mean the same condition. The codes should be referred to by meaningful names from one shared place, so the checks, the reports and the tests all agree. No reported value should change.

In this file, kTypeCodes maps each duplicate-sequence check type from 1 to 19 to a raw error code. GetErrorCode copies the matching code into rec->ErrCode and returns 1. When no type matches, it sets 0x2101 with SubErrCode 0 and returns 0. The same 0x2101 appears elsewhere as a generic internal failure: in the DRam instance getters, in ReportSystemError calls, and as a constant oddly named kBSMarkCount. Nothing says it is one condition, and the numbers in this table carry no meaning at all.

I want every code in the table, and the fallback, to come from a shared set of named findings. I will include that header here and write the entries by meaning, such as BoardNoBoardNumber1, SeqPlaceOtherBoard and BoardCopiedPosition1 through 8. Type 11 and the fallback both become JobInternalError, which keeps it visible that type 11 maps to the generic code. I prefer this to local constants in each file, because local aliases are how the naming drifted to begin with. The numeric values must stay exactly as they are, since reports and stored results probably depend on them.

The other call sites change to the same names. The test helpers that defined their own `Finding` struct need renaming to avoid clashing with the shared name. A test should pin down that each check type still yields its old numeric code, and that an unknown type yields 0x2101 with sub-code 0 and a return of 0.